The census page reads (page A and a birth year's association rows) sit in a separate page-read module apart from the rest of BESTAND storage, and their result types are declared there. Page reads should live with the other BESTAND storage so there is one place for census access. Long runs should also be able to report progress, and callers need a count of a census's entries to size that progress.

Right now `BestandSeiteA` and `BestandVerbandZeile` are declared in the page-read header next to `SeiteALesen` and `JahrgangVerbaendeLesen`. Their definitions query BESTAND joined with FACHVERBAND through `Sql`. I want these reads to be part of `BestandStorage` in core/census, and the UI to call them as `BestandStorage::SeiteALesen` inside `TrySql`. If I move only the functions and leave the structs behind, the storage header would have to include the page-read header just for them. So I put the structs in this shared census types header, next to `BestandJahrgang` and `BestandMap`. That means it has to include `<QString>` for `NAME` and `<functional>` for the progress callback. In the old header I leave a comment saying where the reads went.

For progress I add `BestandFortschritt` as a callback that takes (pos, total). I also add `BestandEintraege`, which sums the birth-year lists across every association in a `BestandMap` so the caller can supply that total. The helper is inline because it is tiny and header-only. An empty map has to give 0. A test should check that count and check that the moved `SeiteALesen` still returns zero association totals when there are no whole-club rows.